The control panel tests no longer match the panel. The panel now has level LEDs for the two modulators that light up only when a side-chain source is selected, so a freshly built panel has two more hidden children than the visibility test allows. DRY-WET starts at 100 %, and the first refresh already arms its double-click return, yet the test still expects it disarmed. The knob-range test duplicates checks kept elsewhere and still expects the tempo knob to reach 2000, past the parameter's end. The suite should describe the panel as it really behaves.

The visibility test builds the panel, checks its bounds and that the timer runs, and then walks every child. It expects each one to be visible unless it is in a hard-coded set. Today that set holds the text-edit panel, the advanced backdrop and panel, the weight panel and the weight button. The panel now also carries `side1Led` and `side2Led`, which stay hidden until a modulator's source is set to side-chain. With a default source they are invisible, so the loop fails on them. I will add both to the hidden set and rename the test so its name lists everything it treats as hidden. The rename matters because the name is the only summary a reader gets when the test fails.

I keep the LEDs in this test and do not write a separate check for them here. The loop already checks every child both ways: hidden things must be hidden and everything else visible. Leaving the LEDs out of the set would only make the test wrong. The test that proves they appear when needed belongs with the refresh tests. There, setting `setMod1Source (4)` and calling `update_UI` should give the SIDE label, a rate maximum of 60 and a visible `side1Led`.

The knob test checks each rotary slider's name, style, text-box position, width and height, range, interval and skew. It overlaps a member-pointer table in the other slider test file, which runs the same kinds of checks. It has also gone stale: it says `bpmSlider` tops out at 2000, while the table elsewhere says 1000 and notes that the tempo parameter ends there. Keeping two copies means fixing each range twice, and one copy has already drifted. So I will delete this test and leave that table as the one source. I still need to confirm that every slider this test listed is covered there: low cut, high cut, SR reduction, tape rotation, bits, saturation, BPM and dry/wet. Any that is missing should move into the table rather than be lost.

The double-click test has two halves. Some sliders must return to a given value, and a second group must have return disabled. `dryWetSlider` sits in the second group. That no longer holds, because DRY-WET starts at 100 % and the first refresh arms its return value. I will take it out of the disabled list and add a short comment explaining why, so nobody puts it back. I still need to look at the `returning` array and decide whether dry/wet should be pinned there with its actual value. I won't guess that value from here.

One edge case worries me. The dry/wet state depends on a refresh having run, and the fixture's timer is running, so the result may hinge on whether a tick happened before the assertion. The comment says the first refresh already armed it. I should make sure that refresh happens during construction or setup, not on a later timer tick, so the test doesn't become timing-dependent.

Other than these, the creation-order test and the name-entry stacking test stay as they are. What the tests should pin down is this: the default panel hides exactly the named set, dry/wet is no longer expected to be disarmed after the first refresh, and the slider table elsewhere holds the true ranges, including the tempo knob ending at 1000.